The test suites each split '|'-joined CSV columns such as "args" into command-line words with their own copy of the same istringstream/getline loop. I want one shared way to read such a column as a word list, so every table is split the same way. This test should build its plcalc arguments from that list.

Today PlcalcCsvPage.IsOneTable joins the row's "args" text to "|--csv|--page|" plus the "page" text, then splits the whole string on '|' with getline. The pattern recurs across the test files. The plcalc tests carry a local Words helper. Other tests repeat the loop inline. Each copy is a chance to drift. The row type is the natural owner, so I give it a method that returns a column's words and a static splitter for text that is first rewritten, such as '@' substitution. The shared splitter keeps the getline semantics, where a trailing '|' adds no empty word. The report test appends that empty word itself, so its behaviour stays the same.

Here I take the column's words and append "--csv", "--page" and the page text as separate items instead of re-joining and re-splitting. That is cleaner, and it changes two edge cases. An empty "args" no longer yields a leading empty argument. A page value is passed whole, even if empty or containing '|'. The page values in the table are probably plain, but that is worth a glance. The sstream include goes, because nothing in this file uses it anymore. The CSV rows should still produce exit code 0 and output with no blank "\r\n\r\n" break.